The SCPI command-table sources have drifted from the project's formatter settings. Many node-class definitions, such as the correction, collect, coefficient and impedance tables, contain lines the formatter would lay out differently, including some that run past the column limit. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit, and a formatting check cannot pass. The files should be brought into line with the formatter's current output, with no change to any command, property or behaviour.

The file builds its SCPI tree from static TScpiNodeClass objects. Each one is a name plus a braced list of Property, PropertyWith, Command, Child and Optional entries, mostly carrying small lambdas. Several entries sit on one long line, for example the TYPE property in CollectMethodClass, the MAGNitude property in ImpedanceInputClass, and the STATe setter and TYPE PropertyWith in CorrectionClass. Those are exactly the spots the formatter now wraps, so its settings, probably the column limit, no longer match how the file was last formatted. Other tables, such as CollectClass and CoefficientClass, would be laid out in a different initializer style. ReceiverCollectClass goes the other way and is packed more tightly.

The cause is not in the code. Either the formatting configuration changed or these tables were edited without running the formatter afterwards. The same drift shows up in the neighbouring table files for cables, beepers, hard copy, mass memory and service, so I will treat this as one sweep rather than a fix to a single file.

I plan to run the formatter over the file and accept its output as it comes, rather than adjust anything by hand. Some results look odd. The CoefficientClass body ends up indented far to the right, hanging off the opening brace, and the S2P getter in another file gets spread over several lines for a one-line return. I could wrap those regions in format-off guards or hand-tune the layout, but then the next person to run the formatter would undo it, or the guards would slowly pile up. The goal is a file the formatter leaves untouched, so its output is the reference, even where I would have broken the lines differently myself.

The edge cases are about keeping meaning intact, not layout. The "Accepted and not stored." comment inside the PropertyWith call for DATA has to stay directly above the setter lambda it describes. Lambda bodies, argument order, index rules and type lists must come through token for token. That includes the negation in the STATe setter, the argument indices passed to CoefficientData, and the Unchecked index rule on RECeiver. Nothing in the tree's structure should move, and no entry should change its position in a list. Registration order may matter for lookup or for what gets listed.

Beyond this file, the other SCPI table sources get the same treatment in the same pass, so the tree stays consistently formatted. The formatter config itself probably needs a look, to confirm it is the version everyone runs. If there is a CI formatting check, it should cover these directories.

For verification, a build must succeed with no new warnings, and the existing SCPI command tests must pass unchanged, since any behavioural difference would be a mistake. The real check is that the formatter run in dry-run mode, with warnings treated as errors, reports nothing for these files. A comparison that ignores whitespace should show the old and new sources as identical token streams. That would prove the change is layout only.